The school ICO is a fixed value, 60418273, in the web statements of the change import and the upload. A school whose settings file names a different ICO (key ICO in section [LogONms]) would then read and write another school's rows. What's wanted is for the ICO from the settings file to key every web statement in the import and in the upload that follows it. The default school's rows, including its still-unread changes, must stay exactly as they were. A regression test should prove that no statement falls back to the built-in ICO.

Today the school ICO behind the change import and the upload is probably the literal 60418273, written into the statements or into whatever builds them. Other code already shows the pattern: the dialog test still expects a trace with WHERE ICO='60418273'. The settings file can name an ICO, but nothing carries it into these operations, so a second school sharing the web database would get the default school's changes marked as read, and its own rows would be ignored.

I want the ICO read once, together with the rest of the settings, through readProgramSettings. It should be checked by requireSettings before any connection is tried, and then handed to the operations on the shell (shell.ico) rather than reread from the file by each module. Rereading in every place would scatter the parsing and the validation. requireSettings insists on exactly eight digits, because the ICO is spliced into statements and names the tmp<ICO> table, so a malformed value has to stop the operation before it reaches the database. When the key is missing, kDefaultSchoolIco keeps existing installations working.

The import and the upload then need every ICO-keyed statement to take the value from the shell: the zmeny reads, the skola row, uhrady and the temporary table name. Not every statement carries an ICO, though. Transaction framing, SET @ted=NOW(), the character-set switch, and the marking of read changes by ident (UPDATE zmeny SET precteno=@ted WHERE ident=…) are legitimately ICO-free. That last one is only correct because the idents it marks were selected under the right ICO. I still need to look through the canteen side too, since its batches must not mention the default ICO either.

The edge case that matters most is two schools in one web database, both with an unread change on the same day. After the run, the configured school's change must be marked read and the default school's must stay unread. The default school's skola row, with poslzmena set and precteno NULL, and its uhrady row must also be byte-for-byte unchanged. I snapshot those three queries before the run and compare them afterwards.

For the test I write a real lunvera.ini with CRLF line endings, ICO=12345678 and both passwords. I run it through readProgramSettings and requireSettings(settings, true, true) so the real path is exercised, then set shell.ico from the result. I rewrite the sample web data to the new ICO and append the extra default-school rows. I run changeImport and then runUpload, and expect the two boxes "Změny zapsány. Zobrazit protokol?" and "Přeneseno na server." Then I collect every statement the connection's thread sent. None may contain 60418273. Those lacking 12345678, gathered into a set and converted from cp1250, must be exactly the five ICO-free statements above. That pins down that nothing slips through unkeyed beyond what is intended. A final query over zmeny confirms the 12345678 change is read and the 60418273 one is not.

The test needs fstream and set, plus the headers for the program settings and the change import. It sits alongside the existing upload tests and uses the same fixed clock of 19 February 2024 so the day's change rows line up.